The FLAC decoder accepts streams that contradict their own STREAMINFO. These include frames at another sample rate, channel count or width, more samples than the declared count, and audio whose MD5 does not match a non-zero signature. It should reject all of these as damaged. Today they decode quietly into wrong audio. The test helpers also cannot produce such malformed files, so these cases cannot be tested.

The decoder is gaining checks against STREAMINFO: a frame's rate, channels and width, too many or too few samples against a non-zero count, and the MD5 of the decoded audio against a non-zero signature. Tests need inputs that break exactly one of these rules at a time, and the existing write_flac helper goes through libFLAC's encoder, which only ever writes consistent streams. So in the test header I am declaring a hand-built writer, constant_flac. It lets the test choose the STREAMINFO rate, channel count, total sample count and MD5. It then emits frames whose subframes are all CONSTANT, each with its own number, block size and value. Frame headers always say 44.1 kHz and 16 bits, so passing any other STREAMINFO rate produces a rate mismatch. Both block sizes are set to the largest frame's, or to 16 when that is larger. The MD5 defaults to all zero, meaning unsigned.

silent_frames builds frames of silence numbered from 0, which is the common case. flac_audio_offset and kStreaminfoMd5Offset (26) let tests truncate a real encoded file mid-frame, or overwrite its signature. The frame-number coding is only meant for values below 2^21. Tests should cover each mismatch, too many and too few samples, a stream that ends inside a frame, a wrong MD5, and a zero MD5 being accepted.